In the English interface, the diagram captions for the permissible angles read "Alfa (р)" and "Alfa (а,в)" with Cyrillic letters. English users see letters from another script in an English string. The English text should use Latin transliterations, "Alfa (r)" and "Alfa (a,v)". The Russian text stays as it is.

Each entry in the text table is one string that holds the English text, a semicolon, then the Russian text. For Diagram_alfa_p and Diagram_alfa_ab, the English half carries the Cyrillic "р" and "а,в". They look Latin but are other code points, so they read oddly and do not match anything searched in plain ASCII. I replace them with the Latin letters r and a,v in the English half only. The Russian half keeps its Cyrillic letters.

The same labels appear in other places: the explanation texts, the range-check messages, the pillar form labels and the new Alfa_p/Alfa_ab entries. They should all change the same way so the English wording stays consistent, and the tests that compare whole English strings have to expect the Latin forms. Some English messages, such as "Angle Alfa(р) = 0", probably still use the Cyrillic forms. They need a look, but they are not part of this task. A test should pin down that the diagram captions come out with "(r)" and "(a,v)" in English and keep "(р)" and "(а,в)" in Russian.